Today the host-to-SQL step asks the host for one change at a time. It holds that change in the pending file and applies it alone before it asks for the next one. This makes replication slow when a lot of changes are waiting. I want changes asked for and applied in batches. Operators need to be able to bound how large a batch gets, how long it takes to gather, and how much can pile up received but not applied. With "Durevole" on, the records of received changes should also reach the disk on every write.

The settings struct describes "Durevole" as flushing only the pending-change file. It has no keys that bound a batch or a backlog. The step is being rebuilt around a journal of host changes. It asks repeatedly within a count ("Lotto_Modifiche") and a time in milliseconds ("Lotto_Ms"). It stops asking once the journal holds too many changes ("Giornale_Modifiche") or too many bytes ("Giornale_Byte"). All four need a home in the settings, with working defaults for when the ini file leaves them out: 200 changes, 200 ms, 10000 changes, and 64 MiB. I'm keeping them as int64_t so the byte bound fits without casts. I'm putting them in section "Generale" beside the other operational keys rather than adding a new section.

"Durevole" now covers the journal as well, so its comment has to say that. Leggi_Parametri has to read these keys. It should accept only a run of digits from 1 up to a maximum for each key, and report anything else as an error. Tests should check the defaults when a key is absent, a valid override, and the rejection of non-digits. They should also cover what happens for 0 or a value above the maximum, since WholeNumber turns those into 0, and that outcome still needs a look.